Jostra, the vowel-formant filter, has no block path of its own. A block is processed one frame at a time through the full per-sample model, so the modulator sine, three exponentials and three band-pass redesigns run on every sample, even during silence. I want Jostra's block processing to be much cheaper, both on signal and on exactly silent input. It must stay bit-for-bit identical to frame-by-frame processing: outputs, LFO phase, filter states and the designs left in the sections. Block splits and parameter changes must not be audible, and the existing block-versus-frame tests must keep holding.

Today processJostra does everything for each frame. It builds a vowel position from vowel, morph and a sine of lfoPhase scaled by depth, then clamps the position into a row pair and fraction with an inline if/else chain. For each of the three formants it takes expf of the interpolated formant logarithm times the shift ratio. It runs processPair as a band-pass, which redesigns the section whenever the frequency moved, and last it advances lfoPhase. With one parameter set per run, most of that work can be batched. The per-frame function has to remain the reference, so I start by pulling its pieces into shared helpers, a place-of-position function and a formant-exponent function. That way both paths compute the position and exponent through identical code. I also switch the per-frame sine to fp::fast::sinToFloat, so that the block path, which needs the cheap form, does not drift from it.

The run goes in pieces. For each frame I step the modulator and store the three exponents, then push all 3m of them through fp::lanes::expf at once. At depth 0 I skip the sine entirely. That is exact because sin x times 0 adds a zero, and base + 0 equals base unless base is -0, which a vowel position never is. The phase still advances every frame, as the per-frame path promises.

The designs must match computeSection's band-pass bit for bit. The frequency is clamped first, so I move the clamp and the Q clamp out of designSection into clampedFrequency and clampedQ and use the same ones. Then come cos w and alpha, and from them b0 = alpha / a0, b2 = -b0, a1 = -2 cos w / a0 and a2 = (1 - alpha) / a0. b1 is +0 because a0 is at least 1, and b2 is the exact negation because division is sign-symmetric. I recompute cos and sin only where the frequency changes from the previous frame. The section's warp cache seeds the first frame, but only if its Q and rate match. A formant whose whole piece sits at the section's current design keeps that design with stride 0. At the end of each piece I call designPair for the last frame, so the sections hold exactly what per-frame requests would have left.

The three resonator pairs then run side by side in SSE2 with per-frame coefficients through stepPair<false>. No holdFinite is applied, because the resonators take dry input and feed only the sums. Mix and output follow the per-frame order.

The idle path applies when all six sections are at rest and silentRunToZero reports that the run is silent. Zeros in with zero states give zeros out for any design, and the output stage gives +0. So I only advance the phase n-1 times, design for the last frame's position, advance once more, and clear reductionDb. Without SSE2 the run falls back to processFrame per sample. runJostra also needs declaring in the engine header, and the dispatcher that selects per-model runs probably needs an entry, which I still need to check.

Tests should compare the block path against frame-by-frame processing bit for bit across odd split sizes, nonzero and zero depth, and positions clamped below 0 and above 4. They should include silence with -0 samples followed by returning signal, and assert that lfoPhase and the section designs and states match at the end of each block.